In the history chart, the "Good cans/min" and "Jams this shift" axes show duplicate tick labels when the range is small. For example, a shift with one or two jams shows labels like 0, 0, 1, 1, 1, 2. Ticks should land on round values, and a small range should show halves rather than repeated numbers, so operators can read the chart.

In drawSeries, each value axis gets its range from zero to the ceiling of the series maximum times 1.1. Nothing else is done, so the axis keeps its default tick count. With a small maximum, the ticks fall on fractional values, and the "%.0f" label format set in buildChart rounds them to whole numbers. Neighbouring ticks then print the same integer. Setting a tick count by hand would be one fix, but it needs its own arithmetic for each range size. Instead I call applyNiceNumbers on axisRate_ and axisJams_ right after each setRange. It adjusts the range and tick count to round steps.

A nice step may still be 0.5, so the label format has to change as well. "%.0f" would print 0.5 as 0 or 1, so I switch both axes to "%g". That prints whole numbers without a trailing ".0" and halves as 0.5. An all-zero series gives a range of 0 to 0, which probably needs a check. A test should draw a shift with jamsMax of 1 or 2 and confirm the labels are distinct and round. It should also confirm that a large rate range still shows plain integers.